The window-system smoke tests wrap the shared test wait helper in a private `Settles` template. It exists only to stretch the timeout to 20 seconds, and the reason for that number is written nowhere. Elsewhere, the list box click test builds and sends its own Qt mouse events instead of using the shared mouse helper, because that helper only accepts controls, not plain widgets. I want every test to wait and click through the shared helpers directly. The long window-manager timeout should be stated and explained once, so readers see exactly what each wait does.

Right now `Settles(F cond)` is just `formstest::WaitUntil(cond, 20000)`. The Xvfb tests use it in four places. In ShapedWindowOnScreen it waits for the form to be visible and exposed, and it repeats the `import -window root` screenshot until the red pixel appears. In FramesOnTheScreen it drives the `settlesOnScreen` check and waits for `isMaximized()`. `WaitUntil` already takes a limit and defaults to 5000 ms. So `Settles` adds no behaviour of its own. It only gives a second name to the same wait, and a reader has to look it up to find out that it is longer than usual.

I'll drop the template and call `formstest::WaitUntil` directly at each site. The 20000 ms value goes into a single named constant, with a comment saying it is long enough for any window manager that answers at all. Raising `WaitUntil`'s default would be the wrong fix, because every other test that fails would then hang for 20 seconds before reporting. Repeating the literal at each call would hide the reason for the number. The visible-and-exposed condition makes the assert line awkwardly long, so I'll pull it into a local lambda first. The screenshot lambda keeps its side effect of filling `img` on each poll, and the later pixel checks still read the last image captured. The limits and conditions stay the same at every site, so no test should change outcome.

The mouse side has the same kind of duplication. The shared `Mouse` helper only takes a `TControl` and an offset, so the list box test sends press and release events to `lw->viewport()` by hand. I'll split out an overload that takes a `QWidget*` and a `QPointF`, and make the control version map to its owning widget and forward to it. The overload has to keep the exact button bookkeeping. Press holds the button. Release and move hold nothing. Move reports `Qt::NoButton` as the acting button. The list box test's hand-built events match that, with LeftButton as the button and held set to LeftButton on press and NoButton on release. So its loop can shrink to one `Mouse(lw->viewport(), type, p)` per event type.

To verify, the existing tests should pin everything down unchanged. The Xvfb smoke tests should still find the red inside the triangle and the frames on screen after show, maximize and restore. The list box test should still record exactly one click, on item 2, with the same item text. Any existing clicks routed through the control-based `Mouse` should behave as before, since that path now just forwards.